Two argument checks in this tool's main, for --difficulty and --mode, run past the project's line-length limit. The formatter no longer agrees with them, and the same drift shows up across the tree. I want them reflowed to match the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

The --difficulty branch parses its value with pitchtool::ParseNumber and accepts only 0, 1 or 2. The --mode branch accepts a whole number from 0 to 6. Each puts its whole condition on one long line that is wider than the column limit the formatter enforces. The fix is to break each condition after a top-level || and indent the continuation four spaces. That keeps the operands and their order exactly as they are, so evaluation and short-circuiting do not change. Each Fail message also stays word for word, so the --difficulty check still runs before its message and the --mode check before its own.

I am not rewriting the checks into a helper or a lookup table, even though the two look alike. This is a style pass and should stay purely mechanical. Other files probably get the same formatter treatment, sometimes joining lines instead of splitting them. No new test is needed. The existing argument-parsing behaviour should still pass, and the formatter should report the file clean.